The game has no event log: kills, deaths and what a Skarrid phase brings happen without any running record for the player. We want every consequence reported as it happens, tagged with the stage it belongs to (setup, marine or Skarrid phase). A Skarrid phase should also close with one line summing up what it brought.

Today TurnState holds the phase counter, the selected marine and the order being given, but nothing says which stage of the game an event falls in. Nothing counts what a Skarrid phase produces either. The marinePhase number alone is ambiguous while marines are being placed. So I'm adding a GameStage field to TurnState, defaulting to Setup, which is stamped on events. The events header sits in the state layer, and the platform's new gameEvent hook includes it too. Alongside the stage goes a small tally of the Skarrid phase: blips arrived, blips and Skarrid revealed, Skarrid killed and marines killed. When the phase ends, its closing line can be written from the tally.

The stage has to move wherever the phase moves. That means finishSetup and startNextTurn enter Marine and endTurn enters Skarrid. A script that sets MarinePhase or PlacingMarines has to recompute the stage from both values. The tally probably needs resetting when a Skarrid phase begins, and that spot still needs checking. Tests should pin the stage after setup, after end turn and after a scripted phase change. They should also pin that a phase's kill counts match its summary line.